When two show designers run with the same caption, the launcher can dock, raise or place the wrong one. For example, it may pick an older copy instead of the one the album or the launcher just started. A docked designer is also raised without getting keyboard focus, so Alt+F opens the launcher's menus instead of the designer's. The launcher should dock the designer that was started most recently, and that designer should take the keyboard.

Right now the launcher finds the designer only by its caption, through FindTaskWindow(TaskCaption(0)), in both WakeUp and DockDesigner. When an older copy of the designer is still open, whichever window matches first gets docked. StartTaskProgram knows the process id it launched, and its caller never gets it back. The album finds the designer by caption too, and it only tells the launcher with a posted WM_DOCK_LAYOUT, which loses the process. I'll let StartTaskProgram return the id through an optional out-parameter, filled only when the wait reports Shown. I'll add a DesignerStarted(processId) override so the album can hand over the process directly when it has a host. The launcher keeps that id in m_designerProcess. A lookup helper, DesignerWindow, prefers that process's window. When that process has no window any more, it resets to 0 and falls back to whichever window shows the caption, recording that window's process.

The declaration also gains a RestoreToolWindowsKeepingActive; its body still needs checking. Docking changes from PlaceRaise to PlaceActivate so the keyboard reaches the designer. The test host records the process ids it receives through DesignerStarted. Tests should confirm that the process the album passes reaches DesignerStarted, and, where they can, that the launcher never docks an older designer that shares the caption.